Two problems in the main window. Text labels on the grid page can be cut off or run past the edge of their card when the font is wider than the space. Closing the window also throws away unsaved editor changes without asking. Labels should fit their cards, and closing should offer to save or to stay.

Right now the constructor builds the editor rows and wires them. Nothing checks whether the grid tab's labels (ui->tab_16) fit the room they are given. In closeEvent, after closeWhenIdle, the event is accepted whenever savesettings() succeeds, so pending edits go without a word. I will run the fitting once, after buildEditorRows, and go through every plain-text label on that page. Each label gets condensed against the card behind it and against any value drawn on the same line. I prefer this to hand-resizing each label in the form, because a different system font would break fixed sizes again.

For closing, I will put confirmUnsavedEdits() before savesettings() and join them with &&. If the user chooses to stay, settings are not saved and the event is ignored. Rich-text labels have to be skipped, since measuring their markup would give wrong widths. A test should check that grid labels neither overlap nor get cut, and that cancelling the prompt keeps the window open.